Line crossings are missed when an object crosses the line before its track is reported, for example in the first frames after it appears. Those crossings should count once the track is reported, so counts near the line stay accurate.

Today `process` calls `process_objects`, which runs `objectTracker.update` and keeps only the tracks it reports. `process_linecrossing` then sees only `output.objects`. A track that is sighted but not reported yet never reaches the line-crossing logic. If the object crosses during that window, the crossing is lost. Once the track is reported it is already past the line.

The tracker update will also take an optional out-vector for this frame's sightings of unreported tracks. I will add a private `trackObjects` that accepts that pointer. `process_objects` becomes a thin wrapper that passes nullptr, so its existing callers keep their behaviour. `process` asks for unreported sightings only when the stage has a `crossingLine`, to avoid the copies otherwise. Those sightings must go through the same `filter_objects_by_masks` as reported objects, so masked regions do not produce crossings. `process_linecrossing` gets the unreported list as a defaulted parameter, so existing callers still compile.

The line-crossing side has to remember crossings by unreported tracks and emit them only once the track is reported. How it holds that state still needs working out. Tests should pin down several cases:
- A crossing made entirely before reporting is counted once, after the track is reported.
- It is not counted twice.
- An unreported sighting inside a mask does not count.
- With no crossing line, nothing is collected.